The nickname colour hex values live inside CHtmlMsgTranslater::GetNickColor. This forces the plain-text nickname helpers in UtilFunction to depend on the chat message translator just to learn a colour. The colours should be defined in one shared place that both can use without pulling in the msg module. Output must not change.

Today CHtmlMsgTranslater::GetNickColor maps each NICK_COLOR class to a hex string with a switch: self is 03796A, red ff0000, blue 267be4, and everything else falls back to 0579D7. UtilFunction's FormatNickPlainText and FormatNickUinPlainText call that static method, so the utility code includes msg/CHtmlMsgTranslater.h only for a colour lookup. The shared text helpers are also moving from host/ and msg/ into common/, so I am fixing this dependency along the way.

I am moving the switch, unchanged, into a free function commonui::NickColorHex next to DetermineNickColor, where the NICK_COLOR classes already live, and declaring it in host/NickColors.h. GetNickColor stays as a thin forwarder so existing callers keep working, and UtilFunction calls the new function directly. Every include of the old host/ and msg/ text headers, except host/CTextTable.h, has to point at common/. A test should check each class and the default fallback, and confirm that GetNickColor and NickColorHex agree.